The settings-file rewrite for a course bundle can only run as part of a full run object. It reaches into that object for the settings, the installed player's date and the description catalogue, and it writes the result to disk itself. That makes it hard to test and hard to reuse from the folder walk once the walk stops being part of the run. I want the rewrite to be a plain step that is given what it needs and hands back the new file text. Writing, and noting any write failure, should stay the caller's job. Behaviour must not change, including for empty and read-only files.

Today `QuarvelRun::RewriteInterfaceXml(header, lines, path)` resets the record's WebTitle, WebDescription and Language. When the header is empty it returns without writing, because the file held no text. Otherwise it builds the new lines from the run's `settings`, takes the CrsVersion date from `GetInstallFolder() + "/web/quarvel.exe"`, looks up descriptions through `descriptionCatalogue` and `FindCourseDescription`, and ends with `WriteBundleFile(path, FinishedTextBytes(out))`. The course ID comes in on `record.courseID`, so callers must set it beforehand. The folder walk is turning into a free function over a job context. Calling a member of the run from there would pull the whole run back in, and mixing computation with writing keeps the test fixture juggling temp files.

I'm making it a free function that takes the header and lines, a small `RewriteInputs` holding the settings, the course ID, an optional program date and an optional description finder, and the `CourseRecord` to fill in. It returns `std::optional<std::string>`, which is nullopt when the header is empty. I could pass the run itself behind an interface, but explicit inputs are cheaper and let a test pass `std::nullopt` for the date or leave the finder empty. The finder is only set when the catalogue is non-empty, which keeps the old `!descriptionCatalogue.empty()` guard. The date probably comes from `installation().ProgramDate()`, and I still need to check that it reads the same file the old code read. The function now sets `record.courseID` from the inputs itself.

In the tests, the `Rewrite` helper no longer writes a file or sets the course ID. It reads the lines from the bytes, builds the inputs from the run and returns the result, or the original bytes when the function gives nullopt. That matches the old behaviour of leaving such a file alone. `updatedList` has moved onto `run->report`, so the assertions that read it need updating. The empty-file test should still show WebTitle empty, Language "English" and nothing noted.

The read-only test changes most, since the rewrite no longer touches disk. It should check that a rewrite is produced, that `run->files().Write` returns false for the protected file, that the file bytes are unchanged, and that the report carries "Could not write '…': Permission denied.". The walk caller also has to do this write step itself from now on.